When the tool is started with no arguments by a double-click, its console window opens and closes before the user can read anything. In that case it should show the usage and keep the window open until a key is pressed, so people who launch it that way learn how to use it.

Today CommandLine::parse(argc, argv) prepares the process, converts the arguments with os::arguments, and hands them to the vector overload. With no arguments, the run continues or ends according to that overload, and the process exits. When the console belongs to the tool alone, as after a double-click, that exit takes the window with it. A plain usage print is not enough, because the window still closes at once. The tool has to wait for a key, but only when it owns the console. Otherwise scripted runs and runs from a shell would hang.

I will keep the vector overload untouched, since tests call it and it prepares nothing. The check goes in the argc/argv path, before that overload is called. It fires only on an empty argument list. The helper decides console ownership through os::has_own_console, prints the usage, prompts for a key, and parse returns 0. If the console is shared, it returns false and parsing continues as before. The header comment should say this. A test should pin down that the vector overload never prompts. It should also check that the own-window path only runs with no arguments.